When no custom routine for removing the retired credential is supplied, the controller falls back to the default TokenStore removal. Today that choice is made in a convoluted expression that is hard to read and may not build on every compiler. It should be plain, with unchanged behaviour.

Right now `remove` is initialised with a conditional expression. One branch is the moved `options.removeRetiredCredential`. The other is a lambda that builds an optional, fills it from `TokenStore::removeRetiredCredential()` through `toError()`, and returns it. The two branches have different types, so the result only works out through an implicit conversion of the lambda inside the `?:`, probably to `std::function`. That is fragile across compilers, and the odd indentation makes it hard to follow. Rather than forcing a common type with a cast inside the ternary, I declare `remove` explicitly as `std::function<std::optional<platform::Error>()>`. I move the injected callable into it, and only if it is empty do I assign the default lambda. That lambda gets an explicit return type and returns either the converted error or `std::nullopt`.

The worker capture and the main-thread posting stay as they are. A test should check two things. An injected remover is the one that runs, and its error reaches the main-thread handler. With no remover supplied, the default path still runs on the thread pool.